The main rating window asks its questions and picks files through its own private hooks, but it shows messages straight through Qt message boxes. Other windows (the air state box, the INI editor, the data chart) each have their own, differently shaped hooks for the same job. Tests cannot script every dialog the main window raises, and each window has to be faked in its own way. All of this window's questions, file choices and messages should go through one replaceable prompt service shared with the other windows. On close, the document should save its own settings as one step.

Right now TVantorForm sets two std::function members in its constructor. m_ask points at DefaultAsk, which runs QMessageBox::question with Yes, No and Cancel, Yes as the default, and maps any other button to Cancel. m_chooseFile points at DefaultChooseFile, which builds a QFileDialog with a save or open caption, the current folder, FileFilter(), a default suffix and DontConfirmOverwrite, and preselects the bare name of the current document. ShowMessage skips both hooks and calls QMessageBox::information, warning or critical directly, so a test that reaches a message still gets a real modal box. The other windows repeat this pattern with their own signatures: the INI editor even has separate m_showError and m_showNote. That is the real problem. There is no single seam, and every window fakes dialogs in its own way.

I'll route everything through one prompt object reached by Prompts(). It takes Ask, ShowMessage(text, kind) and ChooseFile(TFileRequest). The INI editor and data chart are being moved to a TDialogPrompts built on the window in the same way. I'd rather not keep the per-form lambdas and widen them to cover messages. That keeps four incompatible hook sets and leaves DefaultAsk and DefaultChooseFile duplicated in each form. With one interface, a test installs one fake and sees every dialog the window would raise. QFileDialog and QMessageBox then leave this file's includes entirely.

File choice becomes ChooseDataFile(TFileAccess). It fills a request with the access, "Save As" or "Open" as the title, FileFilter(), m_dialogFolder, and the bare file name of the current document, or an empty string when there is none. ConfirmOverwrite is false, because SaveWithDialog asks its own overwrite question after it appends TRatingDocument::FileExtension to a name with no suffix. The request carries no default suffix. I think that is fine, since the suffix is added here anyway, but I should check that the dialog prompts don't add a different one. OpenWithDialog and SaveWithDialog stop passing the folder and name themselves. CanDiscard, the overwrite check and the document's Ask callback all go through Prompts().Ask.

Some behaviour needs a check against the shared implementation. The old question boxes used QApplication::applicationDisplayName() as their title and Yes as the default button. Whatever TDialogPrompts does for title and default button becomes this window's behaviour. I should also confirm it maps Escape or a closed box to Cancel, because CanDiscard treats Cancel as "stay". The Information, Warning and Error kinds must still map to the three icon styles.

In SaveOnClose the document currently gets three calls: SaveFluidDefaults and SaveSettings on the program key, then SaveUnitChoices on the shared key after the window placement. I'll fold these into m_document->SaveOnClose(programKey, sharedKey), so the form no longer knows which sections the document owns. The document needs that method. Writing the unit choices before the placement instead of after should not matter, since nothing is flushed until both Flush calls afterwards. The existing flush and failure message stay as they are.

Tests should install a recording fake prompt object. They should pin that CanDiscard sends the "not saved / Save now?" text with "Untitled" for a nameless document and returns true without asking when such a document is closing. Yes, No and Cancel should each lead to the right save-or-stay result. The save request should carry Save access, the "Save As" title, m_dialogFolder, the bare file name and ConfirmOverwrite false. An existing target should trigger the overwrite question, and a No should abort the save. ShowMessage should forward its kind unchanged, and closing should still persist the document settings to both stores.